The transport code and its tests carry small duplicated helpers: copies of a sleep-until-deadline function and a test helper for reading a parameter as text. I want them consolidated. In the Ethernet service loop, the receive timeout constant's vague "pass" name should say what it bounds, without changing behaviour.

Today `TibboService::Run` loops while `stopRequested_` is false. Each turn calls `socket_->Receive` with a timeout of `kPassMs`, which is 100 ms, and returns when the socket reports `kEnded`. That timeout decides how long one receive pass can block, so it also caps how late the loop notices a stop request. The other timing constants nearby, `kLongWaitMs`, `kSettingsQueryWaitMs` and `kSendStallMs`, each say what they time. "Pass" does not. With other files consolidating shared helpers, I want this name to say it is the receive pass. I rename it to `kReceivePassMs` and keep the value at 100 ms, so nothing changes at runtime.

I still need to check that no other use of `kPassMs` in this file is left behind. Elsewhere, the duplicate `SleepUntil` copies go away, probably in favour of one shared version. The tests' local `Param` helper becomes a shared `ParamText`, which keeps the "<null>" mapping for a null value. No new test is needed because behaviour is unchanged. The existing ModuleService checks for baud, owner, mac and firmVer should still hold with the shared helper.